The test suites carry several private copies of the same "write these bytes to a path, creating its folder first" helper. The script-store test fixture has its own write() and read(), another fixture has its own static writeFile(), and the source-tree helper repeats the same lines inline. The copies have drifted: some open with Truncate and some don't, and some fail with ASSERT_TRUE and no message while others use EXPECT_TRUE and print the path. I want one shared helper in the common test support header that every suite uses, so the behaviour is the same everywhere and failures name the file.

Today the ScriptStoreTest fixture has a write(path, bytes) member. It calls mkpath on the parent folder, opens with WriteOnly only, and asserts the open with ASSERT_TRUE. Its read() reads back file() or returns an empty QByteArray. Another fixture has a static writeFile that opens with WriteOnly | Truncate. SourceTree::write in the shared run-testing header does the same work inline, using EXPECT_TRUE with the path streamed in. A helper, contentOf, already exists for reading, since another fixture's readSet uses it. So the real duplication is in writing, and reading only needs to switch to the helper that already exists.

I plan to add one inline writeFile(path, content) to the shared header, next to runJob and above SourceTree. It makes the folder, opens with WriteOnly | Truncate, and uses EXPECT_TRUE with the path in the message. It uses EXPECT rather than ASSERT, though gtest's ASSERT only works in functions that return void. SourceTree::write returns a QString and now calls it, but writeFile itself returns void, so ASSERT would compile there as well. The price is that a failed open no longer stops the helper. It just moves on to a write that does nothing, but the failure is still reported with the path. I prefer that over keeping two helpers with different failure behaviour. SourceTree::write then delegates to it. The old inline code called file.close() explicitly, and the helper relies on the QFile destructor to close instead. SourceTree::write sets the file time only after writeFile returns, so the file is already closed and flushed by then.

In this file I add an include of runtesting.h and drop write() and read(). The call sites then use writeFile and contentOf(file()). One call deliberately writes a plain file at the data folder's path so that the store cannot make its folder. That still works, because the helper only creates the parent of the path it is given. Using Truncate instead of a bare WriteOnly changes nothing here, since the fixtures write fresh files into a temporary directory. The other fixture loses its static copy.

Once the shared header brings in gtest and Qt test support, a couple of files probably carry redundant QSignalSpy, gtest or sys/stat.h includes that I can prune. Each still needs a check that it gets them through the header. The existing tests cover this well enough. The round-trip test compares contentOf(file()) to encodeBackupScript, the invalid-file test checks the bytes are left untouched, and the unwritable-location test checks the single scriptFileURL() line. All of them should pass unchanged.